Plot titles read from older data files sometimes hold Latin-1 bytes instead of UTF-8, so pango rejects them and the title does not show. Every title should display whatever its encoding, and an empty plot should still draw its frame with such a title.

Today make_layout gives the title string to pango as it stands. A title like "Nothing here Ångström" saved by an old program holds the bytes 0xC5 and 0xF6, which are not valid UTF-8, and pango refuses that text. The fix belongs where the text enters the layout. Before building the layout I check the string with g_utf8_validate. Valid UTF-8 goes through untouched. If validation fails, I read each byte as Latin-1 and turn every byte of 0x80 or above into its two-byte UTF-8 form. Latin-1 maps one to one onto the first 256 code points, so this always succeeds and loses nothing. Guessing among other encodings would be harder to predict.

In the empty-plot test I give the pointless record a Latin-1 title so drawing goes through this path. The test then checks that the frame is still dark and the inside is still white. I also draw once with the start-value extents from pattern_extents(pp_, 0), so plot mode with no patterns draws without trouble.